The Basic and C script parsers each carry their own copy of the same declaration machinery. That copy covers building the top-level program with its main block, tracking whether a declaration goes to the current routine's locals or to the script's globals, saving and restoring that context around a routine body, and turning "name = value" declarators into assignments where they stand. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both parsers share. Parsing results must stay exactly as they are today for both dialects.

Today BasicParser and CParser both derive from ParserBase, and each keeps its own globals_ and locals_ pointers. Each has a program() that creates a Block-kind main statement, points globals_ at prog.globals, loops over the text, and sets prog.main only if the body is non-empty. Basic's routine parsing saves locals_, points it at r->locals, parses the block up to "end" and restores it. C's routineBody does the same around blockStatement. Basic's dim() and C's declaration() run the same loop over comma-separated declarators, pushing an assignTo for each "= expression" and adding the VarDecl to whichever list is active. The only real difference between the dialects is what comes after the name: "as Type" in Basic, a type name already read before the declarators in C.

I'll add an intermediate DeclaringParser. Its program() owns the skeleton and calls a pure virtual topLevel(prog, main). It also gives withLocals, a template that swaps in a routine's locals around a parse callback and returns that callback's result, and declarators, which takes a callback for the per-name type step. I choose a callback over a type-name parameter because Basic reads its type from the tokens after each name, while C already knows it. The pointers become private to the base, so the subclasses can't touch them directly.

Ordering has to stay the same. The readType callback runs right after expectName and before "=", which matches both old loops. The token position for each assignment is still taken before the name. Declarations outside any routine must still land in globals. C still needs its trailing ";" check after declarators. Tests should cover, in both dialects, multi-name declarations with and without initialisers, declarations inside routines versus at top level, nested routine bodies restoring the outer locals, and an empty script leaving main unset.